In the run results window, the search field cannot be reached from the keyboard with its mnemonic. Pressing Alt+S while focus is on the file list, where it naturally sits after opening a file's folder with Enter, does nothing. Keyboard users have to tab around to reach the field before they can filter the list of files not copied. Alt+S should move focus straight to the search field from anywhere in the window, like any labelled control's mnemonic in a normal dialog, and Esc should still close the window afterwards.

The existing test drives the results window through a ModalScript. It selects the second row of the list and posts Enter so the folder of IMG_0004 opens, then posts Escape to the list to close the window. Nothing checks that the search field's mnemonic works. Because the window is a custom window, not a dialog, Alt+S probably reaches the focused list as WM_SYSCHAR and is never routed to the label's target. That likely means the window has to handle mnemonics itself, for example by handling WM_SYSCHAR or by dialog-style message processing in the modal loop. That part still needs a look in the window code. The test should also depend on access to the search box, so the window needs a SearchBox() accessor next to List().

For the test, I am not sending a real key through SendInput. I post WM_SYSCHAR with L's' and bit 29 set in lParam, which is the context code meaning Alt is held. I post it to the list window, because that is where focus is after the Enter step. This keeps the test deterministic, and a synthetic WM_SYSCHAR is the same message TranslateMessage would produce. The check goes in a separate script step, after the posted message has been processed. That step records whether GetFocus() equals the search box's window into a new flag, searchByMnemonic, which starts out false so a silent failure cannot pass.

Escape now has to come from the search box, not the list. So the closing step posts VK_ESCAPE to SearchBox()->Window(). That also pins down that Esc closes the window when focus is in the edit control, which is an edge case because edit controls can swallow keys. At the end the test expects searchByMnemonic to be true, alongside the existing assertions on the shown folder and the disabled open button.